The curve selector beside the curve editor is only a placeholder panel. It paints a background and sends a help line on hover, but its cells are not built, so users cannot pick a curve from it. It should become a working selector, matching the other curve-editor controls that are now being built out.

In this file CV_SELECTOR is a stub FramePanel. It fills with the CV_SELECTOR container background and overrides mouseEnter and mouseExit to send the help line. It also keeps a hovered flag and a hoveredCell rectangle that nothing else here uses. Its own comment says the cells are not built yet. The other curve-editor controls (BIRF, GRID_SELECTOR, the zoom bars) are moving their real drawing and handling into the curve-editor area. The selector should follow that pattern and stop being one of the "not built here" panels.

So I am moving its definition out of this file and including INTERFACE/CURVE_EDITOR/CurveSelector.h in its place. I am not growing the stub in place. The mouseEnter and mouseExit definitions that go with the stub probably live in a source file, and they need a look so they are not defined twice. Anything that uses the hovered or hoveredCell members must still compile against the new class. A test should check that hovering still sends the help line and that the container background colour is unchanged.